Several places in the transfer engine each carry their own copy of the same stack-based walk over a parsed tree. The walk covers a node, its children and its right-sibling chain. These places include bitmap construction, node counting and leaf and clause checks. The copies should share one traversal, so the non-recursive behaviour that deep fuzzer trees need stays consistent and is written once.

Today ConstructBitmap_ keeps its own std::vector of pending nodes. It seeds the vector with the tree only when the tree is not null, then pops a node, calls NodeToBitmap on it, and pushes the node's rightSibling and then its firstChild. Pushing in that order means a node's children are visited before its siblings. CountNodes, HasPlainStyleClause and DominatesARealLeafNode repeat the same loop with small variations, and some of them seed without the null check. The duplication is the problem: each copy is a chance to drift, for example in push order or null handling.

I am putting one template, AnyNodeOfTree, in the parsed-node header. It takes a predicate and returns as soon as the predicate holds. It keeps the same push order and the null-tree guard. The search functions map onto it directly. The visit-everything callers, ConstructBitmap_ and CountNodes, return false every time so the walk never stops early. I prefer this over a separate for-each helper because it keeps a single loop. Once the walk lives in the header, this file no longer needs <vector>. A test should check that the bitmap and node counts are unchanged on deep and long-sibling trees and that a null tree yields nothing.